When an archive entry is handled by an odd decoder plugin, one that loads from memory but cannot report its format, or one that refuses in-memory loading, the bitrate cell's behaviour is unpinned. It should show "Unknown" or stay empty rather than break or show junk, and tests should cover this.

The fake plugin source builds different plugins from compile-time macros. As a decoder its only load entry point is fnLoadFile, which returns FAKE_LOAD_RESULT. It cannot yet act as a decoder with a memory entry point, so the core's path for bitrate probing of in-memory archive entries has no fake to run against. I'll add a FAKE_MEMORY_LOAD switch that exports fnLoadFileMemory with the same return value as fnLoadFile. The header comment will say this variant has no fnGetFormatSource. Reusing FAKE_LOAD_RESULT, instead of adding another macro, lets one build give a decoder that accepts memory and another that refuses it.

The build still needs a look. It probably has to compile these variants into the mixed set's decode_plugins directory under the extensions the test uses. The test opens an AFS archive with two 8-byte entries and one zero-length entry. It should pin the bitrate column to "Unknown" for the first entry and empty for the other two.